The end-to-end harness that drives the program under Wine can open a menu and pick an item by counting Up presses from its end, and nothing more. Tests cannot check which popup menus are on screen or what their items look like. They cannot click an item by its text the way a person does with the mouse. They cannot capture menus as drawn for visual review. They also have no keyboard way to move focus to a control. These are needed so tests can cover context and system menus as a user meets them, and leave them cleanly afterwards.

Today the Program helper has open_menu, which tells whether a menu window exists, and choose_menu_item_from_end, which presses Up a number of times and then Enter, then waits for the menu to go away. There is nothing that reads what a menu contains. Mouse clicks go through click_through_x_server, which builds its own /bin/sh command line around xdotool and polls for a marker file. I want the header to declare a set of menu operations. menus_shown returns the shown menus as MenuShown values from the new menus.h, read inside the program, oldest first. menus_show waits for expected item looks and treats a leading L"…" as "match the tail", because the system menu's own items belong to Wine. click_menu_item clicks the first item beginning with a text, searching the last-opened menu first. click_on_screen and point_at are thin public wrappers.

For the X server work I generalise click_through_x_server rather than add a second xdotool path. Button 0 will mean "only move the pointer", so point_at reuses it. The shell-and-marker-file logic moves into a shared run_natively in the desktop helpers, because screenshots via ImageMagick's import need the same thing. Wine gives no usable end-of-process handle for a native process, which is why the marker file approach stays. The click comment must be updated to say what 0 does.

The wait for the menu to close in choose_menu_item_from_end becomes menu_closed, which is public so click-driven tests can wait too. Its failure message becomes generic, since it no longer only follows Enter. leave_menus presses Esc once per open menu and no more, because one extra Esc would reach the main window and close the program. save_menus_screenshot has a subtle edge. A menu exists before it is painted, so it must wait until each highlighted item's pixel shows COLOR_HIGHLIGHT. It reads that pixel from X via screen_pixel, because Wine's screen DC in this process can report menu colours where X actually shows the main window on top. tab_to needs a private focus() that reads the focus in the program's UI thread, so it knows when to stop pressing Tab.

Tests should check a few things. menus_show should match a context menu exactly and a system menu by its tail. Clicking an item by prefix should close the menus and have its effect after menu_closed. leave_menus should leave the program running with no menu open. tab_to should end with the intended control focused.